Restarting the game, for example after a screen-mode or frame-rate change, looks for an executable with the game's name in the running executable's folder. If the game was started some other way, that lookup misses. The restart should start the same running program again, in the same process. Tests need to redirect it to a specific program path, not a folder.

Today the test header lets a test set a restart folder, and the comments say WinExec looks there for the named program in place of the executable's folder. The kit's ProgramFolder returns that folder with a trailing slash. So a restart builds a path from a folder plus a name. That path can lead to a different file, or to nothing, depending on where the binary sits. I want the restart to start the running program itself, through /proc/self/exe, as if that were its file. The test hook then becomes a path to a program instead of a folder: KitTestSetRestartProgram replaces KitTestSetRestartFolder. Empty still means the running program.

KitTestResetSystem has to clear the program rather than the folder, and its comment should say so. Callers in the WinMain tests switch to the new setter. There, a missing program now makes WinMain end with -1 instead of 0, so those expectations change. The tests should pin down several things: the restarted process keeps its pid, keeps main's arguments, and gets the PATH lookup and working-folder handling right. They should also check that blocked ending signals are not carried over into the new program.